The LightObject tests against the simulated Tavrix server only cover a server that needs no login, and a fixed set of controllers that never changes. Real installations often require a user name and password. Controllers also drop off line and come back. Today nothing checks that a LightObject stays unconnected until login is done. Nothing checks that it reports going off line and coming back when its controller disappears and reappears, or that it restores its event mask afterwards. I want the server tests to cover both the login and no-login setups, and controllers going away and returning during a session.

The test class builds a SimulatorServer in init() from a SimulatorConfig with port 0, two controller ids and a long phase duration. connectAndWaitOnLine() starts the connection and waits for ReadyState and for light->isConnected(). The config never sets users, so every test runs against a server that skips authentication. The simulator's controller list is built once in its constructor and cannot change afterwards. As a result, no test can make a controller vanish while a client is attached.

For login, I do not want to duplicate every test. QtTest's initTestCase_data() with a global bool column "login" runs the whole class twice, once per row. init() then reads it with QFETCH_GLOBAL and fills config.users with a fixed user name and password. connectAndWaitOnLine() branches on the same flag: it waits for AuthRequiredState, checks the light is not yet connected, calls connection->authenticate with the credentials, then continues to ReadyState as before. Keeping the branch in the shared helper means the existing tests gain login coverage without edits. I am assuming authenticate takes pointers to the name and password; that signature is worth confirming.

For the off-and-on-line case, the simulator needs a way to change controllers at run time. I will pull the constructor loop out into a private createController(). On top of it I add addController(id), which returns null if the id already exists, and removeController(id), which returns false if the id is absent. Both tell every session through a new ClientSession::sendDeviceChange(). That sends a DeviceAdded or DeviceRemoved header for the controller id. It stays silent for a session that has not authenticated on a server needing login, matching how events are gated. removeController deletes the SimulatedController, so anything still holding that pointer across the call would dangle. The test only looks it up again after re-adding.

The new test connects, then watches the connected signal and removes ControllerId. It expects connected(false), isConnected() false, and that connection->contains(0x03051967, ControllerId) no longer holds. The first argument presumably identifies the Tavrix protocol; its meaning is unclear from the name. The test then expects sendCommand(0x1001, ...) to be refused while off line. Next it sets the event mask to 0x18 while disconnected and re-adds the controller. It expects connected(true), and checks through QTRY that the fresh simulated controller ends up with mask 0x18.

That last check pins the real contract: a mask set off line must be replayed on reconnect, since the new controller starts without it. Using signal waits and QTRY with the shared Timeout keeps the test free of fixed sleeps. Running under both login rows also shows that device-change messages reach an authenticated client.